When many disk and diskette images are scanned, a finding in the JSON output does not say which image or archive holds the infected file. Each JSON record should list what encloses the file, outermost first, so that users can find and fix it on the host.

Today a ScanRecord carries the verdict, the detector, the actions done to the user's data and, for special detectors, detectorName. Nothing in it records what encloses the object. A file inside a ZIP on a floppy image therefore looks the same in JSON as a loose file, and over many images there is no way to tell which one holds it. I want to add a containers field on ScanRecord: the host paths of the enclosing files, outermost first, meaning the disk image and then each archive. It should default to empty. Keeping it a separate list, rather than only folding it into the name, lets tools use the chain directly.

JSON should write "container" only when the list is non-empty, so records for plain host files stay as they are. The header comment documenting the JSON format has to say this. The JSON writer and the scan walk that fills the field still need a look. A test should pin down three cases. A file on a diskette lists just the image. A ZIP inside the image lists the image and then the ZIP's host path. A file on the second partition of a disk lists the disk image and is named with PART2.